When a track file is changed by another program after the editor read it, Save silently overwrites it. The user should be warned first and be able to overwrite, reload, or cancel. Saving should also confirm briefly in the status bar without replacing the game-folder text.

The CommandView interface lets commands ask only yes/no and "Save changes?" questions. SetStatusText is the single status channel. The Qt form implements it with statusBar()->showMessage, so any "saved" note would overwrite the game folder. I am adding a three-way question with its own answer enum rather than reusing SaveAnswer. Save/Discard/Cancel means something different from Overwrite/Reload/Cancel, and mixing them would invite wrong handling. I am also adding a separate passing-message call, so the folder text stays and short notes appear beside it.

Every implementer has to follow. The form builds a QMessageBox with Overwrite and Reload buttons and Cancel as the default. Its status bar becomes a widget that holds the folder and the passing text. FakeView needs a scripted answer queue, a log entry for the question, and a passing list, and it fails when a scripted answer is never asked for. Tests should pin down that saving over a file that has gone missing asks first. The save-failure tests have to script Overwrite for that case.